The web content process wrapper has several gaps under heavy or hostile load. A very large script is encoded on the main thread before it is sent, so the main queue stalls. Empty or tiny scripts, and tiny posted messages, count for almost nothing against the waiting and credit limits, so huge numbers of them can pile up. Page titles coming back from the content process are passed on at any length. The "process terminated" error has no readable description. All of these should be bounded or fixed, so that a misbehaving page cannot stall the host or exhaust its memory.

Today `sendFront` moves the front request into `running_`, then builds the whole message with a `ProtocolWriter` on the main thread. That means the budget, the optional title, the message handler names and every script, and then it calls `process_->send`. When the scripts run to many megabytes, that copy happens on the main queue. Separately, `enqueue` sets `request.bytes` to the sum of the script sizes, and `evaluate` compares `waiting_bytes_ + script.size()` with `kMaxWaitingScriptBytes`. An empty script therefore adds zero, and the waiting queue can grow without bound. In the same way, a `kPost` lease is taken for `incoming.size` alone, so a flood of tiny posts barely touches `credit_`, although each held message costs real memory. Title text from `kTitle` goes straight to `titleChanged` whatever its length. `terminatedError` builds a bare NSError with no localized description.

The accounting fixes are simple. Every waiting request gets a fixed overhead, `kWaitingRequestBytes`. `enqueue` starts `request.bytes` there, and `evaluate` adds it to its check, so both places agree. Every lease for a post adds `content::kHeldMessageOverheadBytes` to its size. Titles are cut as they are parsed, with `cutTitle`, so nothing downstream sees an oversized one. The terminated error moves to the shared errors file as `webContentProcessTerminatedError`, which carries a description, and the local `terminatedError` just forwards to it.

For the encoding, I split the work. On the main thread I gather only what must be read there into a plain `Outgoing` value: the kind, the budget in milliseconds, the title, the names from `client_.messageHandlerNames`, and the scripts, with the title and scripts moved out of `running_`. A global queue encodes it, clears the `Outgoing` so the scripts are also freed off the main thread, and hops back to the main queue to call a new `transmit`, which holds the old send-and-fail logic. I considered encoding in place with a cheaper writer, but the copy is the cost itself, so it has to leave the main thread. The encoder stays a pure function of `Outgoing`, and it guards `scripts.front()` for an empty evaluate, which the old code did not.

The hard part is the time between posting and returning. The request may have ended meanwhile: it timed out, the process died, or the view was torn down. The lambda captures `this`, so it also holds a `weak_ptr<bool>` to `alive_` and checks both that it locks and that its value is true. A `sent_requests_` counter identifies the request, and the message goes out only if that counter still matches and `running_` is set. `transmit` also checks `process_` for null before sending. I still need to confirm that `alive_` is cleared wherever the object is shut down. I also need to check that nothing after sending, such as `finishRunning` or a retry path, relies on `running_->scripts` or `running_->title`, since those are now moved out.

Other things to line up: the shared errors file must declare the new error function, the `kHeldMessageOverheadBytes` constant must exist in `content`, and the header must gain `transmit`, `sent_requests_` and `alive_`. Anything that read the deadline right after `send` now runs later, inside `transmit`, which probably still sets it when sending succeeds.

Tests should pin down several behaviours. Evaluating many empty scripts eventually fails with "Error: too many scripts are waiting to run". Many tiny posts eventually run out of credit. An overlong title arrives cut. The terminated error has a description. A large script leaves the main queue responsive while it is encoded. A request that ends before its encoding returns is never sent, and destroying the process wrapper during encoding does not crash.